The "spellable" verdict from `--rate` and the early refusal of impossible `--starts-with`, `--contains` and `--ends-with` texts each follow their own idea of what a generated name can look like. They can disagree. I want one set of rules behind both, so a rated name counts as spellable only when the generator could really draw it.

Today `WordChecks::rate` marks a name spellable if it fits `KanaIndexName::kCapacity` and passes `KanaSymbols::isSpellableName`. That check only asks for inventory kana with one of the first 51 kana first, small kana behind a kana of their pairing table, and no small kana second. Separately, `NameFilter::checkText` runs its own rules against `KanaTables`: the initial kana must be below `initialCount()`, each neighbour pair must pass `mayFollow`, and there are limits on kana count, early small kana, and the small kana that closes a long name. A rule that lives in only one of the two paths drifts. I want the rules written once, in a `misfitOf` in `generator/NamePlaces.h` that returns a `Misfit` kind for a text at a given place.

`rate` calls it with `Place::Whole` and treats `Misfit::None` as spellable. So `rate` needs the `KanaTables`. The header, the `rateNames` call site and `isSpellableName` (now dead) change with it. `checkText` becomes a lookup from `Misfit` to its message. `TooShort` and the inventory case have no filter message, because only a whole name can be too short and the constructor has already refused foreign kana. Some cases leave `ImpossibleFiltersAnswerAtOnce`, and where they belong now still needs a look. Tests should pin down that rating and filtering agree: the same text is refused as a filter and rated unspellable as a whole name. Good cases are a small kana second, a pair that `mayFollow` rejects, and a name that is too long or too short.